The send screen shows a send's funds as available until the node mines it. After sending 1 SVQ out of 3, "Available" still reads 3 SVQ. Max offers the whole balance again, so a second send can ask for money that is already on its way. The node's own balance only drops once a send is mined. Until then, the wallet should hold back the amount and fee reserve of each of the account's sends still broadcast or in the mempool, per asset. "Confirmed" should stay the node's balance, and "Available" should return to it once those sends are mined.

The database can give me an account's balance (`getBalance`) and its pending balance (`getPendingBalance`). Neither answers "what do this account's unmined sends hold back". When a send is recorded, it probably leaves "PENDING_OUT" and "FEE_RESERVED" ledger rows tied to a `wallet_tx` row whose state moves from "BROADCAST" to "MEMPOOL" and then "CONFIRMED". The screen needs to subtract those reservations from the node's balance, and only while the node has not yet done so itself.

Reusing `getPendingBalance` is tempting, but it probably mixes incoming pending rows with outgoing ones and ignores the transaction's state. I need a query that does three things:
- joins the ledger rows to `wallet_tx`;
- keeps only the two outgoing reservation types, for transactions in "BROADCAST" or "MEMPOOL";
- filters by account and asset, and returns the sum of `-delta` so the result is positive, or 0 if there are no rows.

The state filter is the key part. Once a send is mined, the node's balance already reflects it. If a leftover reservation row still counted, the amount would be subtracted twice. Looking up the state through the join is more robust than relying on every path to delete those rows at confirmation.

The edge cases I want a database test to pin down:
- A mempool send of 500 with fee 21 plus a broadcast send of 100 with no fee must total 621.
- Another account's 7000 send must not count.
- A "PENDING_IN" row must not count.
- A "PENDING_OUT" in another asset must show up only under that asset.
- After the first send is updated to "CONFIRMED", the total must drop to 100.
- A "FEE_RESERVED" row added afterward beside the mined send must still be ignored.
- An unknown account must give 0.

I am writing the sends through `applyTransactionState`, with a block hash and height for the confirmed one, so the reservation rows come from the real write path. That path probably writes those rows itself; I should confirm this.

Beyond the database, the header needs the declaration and the send screen needs to use it. "Available" becomes the node balance minus the reserved sum, and Max leaves out the reserve too. An end-to-end test should check all of this against a node.